Three places each carry their own private helper for reading a single hexadecimal digit: palette colour parsing, percent-decoding in the secret scanner, and digest parsing in recordings. Each behaves slightly differently. I want one shared digit reader in the utility library, accepting either case and nothing else, so these places agree.

Today palette's hex_digit returns -1 for a non-digit. The secret code's hex_digit returns an optional and lower-cases the character through text::ascii_lower first. The recording's nibble lambda accepts lower case only. The recording also keeps its own hex() encoder next to the existing hex_lower(ByteView). I will put hex_digit_value(char) returning std::optional<uint8_t> beside hex_lower in bytes and point every caller at it. The recording still has to refuse upper-case digests, since its record is always written in lower case. Rather than keep a lower-case-only reader, I check afterwards that hex_lower of the parsed digest equals the text. Its writer uses hex_lower too. In palette, I only assign rgb[i] when both digits parse.

The test should check all of '0'-'9', 'a'-'f' and 'A'-'F'. It should also pin the characters just outside each range ('/', ':', '@', 'G', '`', 'g') plus space, NUL and a high byte such as '\xB0'. On platforms where char is signed, that high byte is negative. Each of these should give nullopt.